When the driver server ends a client's transaction itself, for example rolling back one that sat idle too long, the client gets error 510 with no explanation. The driver already sends the reason. The client should show that reason as the message of the failing call, so users learn why their transaction was lost.

In read_exe_update, when the reply carries extra detail text, I store it in trans->detail_extra and set has_detail_extra. The text becomes the call's message through set_zdb_msg only for ZE_DOMAIN_TEXT or for a storage error that zdb_storage_error recognises. A 510 (ZE_COMMUNICATION) that comes with text keeps that text only on the transaction. The user gets a bare communication error, even though the driver server now builds a reason naming the session and the idle rollback.

The fix is to add ZE_COMMUNICATION to the condition that promotes the detail text, and to extend the comment to match. I am not making every error with extra text the message, because other codes may carry detail that is not meant as the message. A 510 with no extra text is unchanged, since extra_len is zero and the message is left alone. A test should make the driver roll back an idle session and check that the next update fails with 510 and a message equal to the driver's reason text.